The test that destroys a graph mid-run only resets the graph and checks nothing else. It would still pass if destruction returned while a calculator was still inside Process, or if calls reached a calculator after destruction finished. I want the test to pin down the real promise: destroying a running graph cancels the run, returns only after any call in flight has returned, and nothing reaches a calculator afterwards. It should cover both the default executor and the application-thread executor, and it should get there through explicit handshakes rather than timing guesses.

Today DestroyingAGraphCancelsItsRun loops over the default executor and "ApplicationThreadExecutor". Each pass builds kPassThroughGraph, starts it, feeds packets into "in", and calls graph.reset(). The test passes as long as the reset neither crashes nor hangs. It never checks when a call can still be running relative to the destructor's return, so a destructor that cancels and then returns at once would pass just the same. That is the weak spot: the guarantee that matters to callers, that no calculator code runs after destruction returns, is not tested.

I want a calculator that can hold one call open and record calls that happen late. PassThrough has a BeforeForwarding hook I can override, so I can subclass it without touching Process. Shared state lives in a mutex-guarded global struct: in_process, held, released, destroyed, and a count of late_calls. The first call sets held and in_process, then waits on the mutex until released becomes true. Every call increments late_calls if destroyed is already set. I reset this state at the top of each loop pass. Because the state is global, only one test may use it at a time. The graph has two of these nodes chained through "mid". Once the held call is released, its output has somewhere downstream to go, so any delivery that slips past cancellation shows up as a late call.

On the default executor, the test thread waits until in_process is true, then destroys the graph on a separate thread. That thread sets destroyed and records whether in_process was still true at the moment reset returned. Meanwhile the main thread sleeps briefly, checks that destroyed is still false, and then sets released. The sleep is only a window for a destructor that wrongly returns early to be caught. It cannot cause a false failure, only a missed one, so I prefer it over polling with sleeps for the call to start, which the handshake already covers. After joining the thread, in_process at return must be false and late_calls must be zero.

The application-thread executor is the edge case. There nodes run only inside the host's waits, so at the point of destruction no call can be in flight. Blocking a call there would just hang a host wait, and there would be nothing to release. So for that executor I pre-set held so the hold never triggers, skip both the wait and the release, and keep only the checks for nothing in process at return and no late calls.

The scheduler test for destroying a running scheduler probably deserves the same treatment, with a source that holds a call and the same late-call checks, in place of sleeping until enough calls have been counted. Tests elsewhere that wait on sleeps are worth moving to handshakes in the same way.